The decoder for schedule PDF requests still uses the old calling style. It takes an output parameter and an error string, and it returns a bool. Callers have to construct an empty request first and then check a flag. On failure they can end up holding a half-filled object. Other decoders, such as the single-project PDF request, are moving to returning a result that holds either the decoded request or a failure detail. The schedule decoder should work the same way, so that a caller gets either a complete request or a clear reason why decoding failed.

Right now decodeSchedulePdfRequest parses the CBOR bytes into a json::Value and fills a caller-supplied SchedulePdfRequest step by step. It writes any problem into an error string and returns false. That gives several failure paths: a top-level shape check, failures from inputFromJson and rowFromJson that have already set error, the unknown-language case, and json exceptions caught and turned into e.what(). Because the request belongs to the caller, the code has to clear r.schedule.rows and reset r.outcome before it fills them. If it fails partway, the caller is left holding a partly written object.

I want the function to return Result<SchedulePdfRequest> instead, the same way decodePdfRequest is being moved in the tests. There a decoded value tests true on success, is dereferenced to get the request, and exposes failure().detail. To keep every failure path short I'll add a small file-local helper, malformedRequest, that builds a Failure whose only field set is detail. I considered building the Failure inline at each return, but with five exit points a helper reads better. I'll leave Failure's other fields at their defaults, since nothing here knows about any classification.

The request becomes a local value built fresh on each call, so clearing rows and resetting outcome is no longer needed. The error string stays as a local, because inputFromJson and rowFromJson still report through it, and on failure I pass it straight into the helper. The incomplete-request and missing-language messages keep their current wording. Exceptions still map to e.what(). Whatever calls decodeSchedulePdfRequest, probably the PDF writer's entry point, will need to switch to the new return type. I still need to find those call sites. The declaration in the header has to change too.

The tests should check that a schedule request survives an encode/decode round trip. They should also check that empty or truncated bytes decode to a failed result with a non-empty detail. A request with an unknown languageBase should fail with the "names no language" message.